The Find by Subject dialog has three annoyances. When the subject drop-down list is open and the user picks an entry with Enter, the subject lands in the box but nothing is searched, so a second Enter is needed. Typing Enter in the box itself already searches. A mouse click in the list should still only choose the subject. The bold "Deviation" header in the result grid is clipped because its column is narrower than the header text. And reopening the dialog keeps whatever horizontal scroll position the grid had last time, instead of starting at the left.

Today connectSignals wires cmdSearch's click and the combo's line edit returnPressed to search. When the popup list of cboSearch is open, though, Enter is consumed by the list view. The combo then sets the text and emits activated, but the line edit never sees a Return, so no search runs. Clicks also emit activated, so I can't just hook activated to search. I need to know whether the activation came from Enter.

I'll install an event filter on cboSearch->view() and remember in a member flag, m_enterInList, whether the last key the list saw was Return or Enter. I'll watch ShortcutOverride as well as KeyPress, because the view may act on Enter while the key is still being checked for shortcuts, before the press itself. The flag is set on every key event while the view is visible, so a later non-Enter key clears it. I'll also clear it when the view is shown, so a popup dismissed by Escape or a click can't leave a stale true behind. The activated handler reads the flag, resets it, and calls search only when it was true. A click therefore still just chooses. The filter returns QDialog::eventFilter so nothing is swallowed. eventFilter needs declaring in the header, alongside the new flag.

For the grid, SetupResultGrid sets each column from resultColumnWidths(), which are in twips. The header hint from horizontalHeader()->sectionSizeHint is in pixels. The file's px() converts at 96 dpi, so one pixel is 1440/96 twips. I'll name that factor and take the max of the configured width and the header's width in twips. That only ever widens a column and leaves every column whose header fits at its configured width. Computing the real text width by hand with the bold font would duplicate what the header already knows.

In load, before showing the grid, I'll reset horizontalScrollBar() to 0 so each opening starts at the left. Vertical scroll probably doesn't matter, since the results are refilled anyway.

Tests should pin down three things about the list. Enter on a highlighted entry in the open list runs the search with that subject. A click on an entry fills the box without searching. Opening the list, pressing Escape, then clicking an entry does not search. For the grid, the Deviation column should be at least as wide as its header hint, and after scrolling right, closing and reopening, the scroll value should be 0.